When a large melody is written straight into a track, the mapping still builds every note as a pair of list events. Each block of events is then sorted, split at the block's limit, copied into a spare list and handed to the background writer. That is extra memory and work per block just to produce bytes that could be worked out from the notes directly. The streamed track should get the notes' bytes without going through a list, and the file must stay byte for byte what writing the whole sorted list would give. Mapping into a plain list, with or without a flush, must keep working as it does now.

Today MapInBlocks reserves room in the melody's list, adds the program change and key signature, and maps the records a block at a time. Each note goes in through melody.AddNote. After each block that is not the last, it calls flush with the tick of the next block's first start. The track writer's flush sorts the list and finds the first event at or after that limit with partition_point. It copies those later events into a spare list from the TStreamWriter, truncates, swaps, and gives the finished list to the background thread. So each note costs two TMidiEvent objects, a sort per block and some copying, only so the writer can turn them into bytes.

The list is only a step on the way to the track's bytes. Notes start in X order, so nothing still to come lies before the next block's first start. An encoder that takes notes, tracks which note-offs are still pending, and emits bytes up to a limit could do the same job with no event list. It would take the channel and the time of the last event already written, and the streaming writer would then take byte blocks.

I don't want to copy the mapping loop, and I can't reuse BlockFlush. Its signature hands over a TMidiEventList, so the notes would still become events. Instead I'll make the loop a template over a sink that answers five calls: Prepare, PrefaultBytes, Begin, Note and Block. ListSink does exactly what the loop does now. It reserves for all notes, or for a block's worth when there is a flush, prefaults only without a flush, adds notes to the list, and calls flush when one is given. MapInBlocks becomes a thin wrapper over it, so its behaviour stays as it is. TrackSink reserves only the head and prefaults nothing. Note goes to the encoder. Block encodes up to the limit and gives the bytes to the stream, reusing the stream's spare buffer.

Order matters at the start. The events already in the melody, such as a pan, plus the program change and key signature that the mapping adds, form the head. Begin therefore runs after those are added. It sorts the head, writes it with WriteEvents, and starts the encoder from the previous tick that call leaves. The stream starts only if the write succeeded, and a failure returns through fail(). Block is still called only when the loop is not on the last block. So the tail has to be flushed afterwards: End finishes the encoder, gives the remaining bytes and finishes the stream. If mapping stops early, the background thread must still be waited on, so the wrapper calls stream->Finish() whenever a stream exists. After a successful End that means a second Finish, which I need to confirm is harmless. The wrapper reports written and the encoder's Previous, or 0 if no encoder was made. The end-of-track event is still added to the melody's list. The caller probably writes it from end and previous rather than from that list.

Elsewhere, the header gains the new entry point and a forward declaration of TSMFWrite. StreamTrack switches from a block-flushing mapper to one that maps into the open writer and reports previous and written. It also loses its flush lambda and the Streamwriter include. Its callers still need a look to see that they pass the new mapper.

Tests should pin down that the encoder's bytes equal those of the sorted event list. They should use random notes, with overlaps, repeated keys, and equal starts, encoded at many limits as well as only at the end. A whole file made through the track path should match one written with WriteTrack from the full list, including a head event. A failing write should come back as written false, with end 0.